The installation step code calls straight into the progress page: it writes the current file name into the page's control and moves the page's bar itself. It also pulls in start-up and page headers to do so. That ties the step engine to one dialog, and it leaves no clean way for a missing-disk prompt to end the setup. The step engine should only report what it is doing, and the page should decide how to show it. Giving up on a disk should end the setup exactly like confirming Cancel: the same "not completed" message, no program launched or screen saver installed afterwards, and no uninstall records written.

Right now the install step code defines ShowCurrentFile, which shortens TargetPath with AbbreviatePath to kFileNameShownLimit and puts it in control kControlCurrentFile of ProgressWindow. The step header declares ProgressWindow, kControlCurrentFile and SetProgress, and this page defines SetProgress. The dependency runs both ways, so the step code cannot be built or tested without the wizard. StartInstallation opens the data file itself. When the user gives up on a disk it has nothing to call back into, which is probably why it includes start-up and page headers.

I want the step code to take a small table of callbacks that the running page supplies: show the current file, set the progress, and abandon. I'll call it InstallView. StartInstallation takes it and keeps it until the installation ends, and InstallRecord calls through it. I could just move the declarations into a shared wizard header, but that keeps the step code tied to one page. A function-pointer struct costs almost nothing and breaks the tie. This page's ShowCurrentFile and SetProgress become static, and ProgressView is built from them plus AbandonSetup. ShowCurrentFile copies the path into a local buffer first, because TargetPath belongs to the step code and must not be changed in place. kFileNameShownLimit moves here with it.

AbbreviatePath also moves here, because only the display uses it. It leaves the text as it is when the text fits within the limit, has no backslash, or has fewer than 4 characters from the first backslash to the last. Otherwise the head starts just after the first backslash. It grows to just after each following backslash p while last − p stays at least 4 and p plus the tail length stays under the limit. Then "..." goes at head and the tail, from the last backslash through the terminator, is copied left. Because last ≥ head + 3 throughout, a forward copy never overwrites bytes it still has to read. I'll note that in a comment. The result can still be longer than the limit.

For Cancel, OnProgressCancel and the frame's CancelSetup each show the "not completed" text, null the three launch records and set kPageResultCancel. I'll put that in one AbandonSetup using ForgetLaunchRecords, and both callers use it. The step code gets the same function as view->abandon for the disk prompt. EndInstallation already skips WriteUninstallInfo when PageResult is kPageResultCancel, so an abandoned disk also writes nothing. It will also go to kPageFinish when SinglePage is kSinglePageAbsent. The page advance probably used to come from the step side through its page include, and it needs a look to be sure it isn't done twice.

Other things have to follow. ProgressWindow and kControlCurrentFile need a home in a wizard header. AbbreviatePath needs a declaration next to this page. UninstallInfo.h is now included from install/ rather than uninstall/. The step header loses the page declarations, and the step code loses its Startup.h and PageMechanics.h includes. Any other caller of StartInstallation, ShowCurrentFile or SetProgress needs checking.

Tests should pin down AbbreviatePath: unchanged inside the limit, without a backslash, and with too short a middle. They should check where "..." lands for long paths and that the terminator is copied. SetProgress should cap at 100. A fake view should record one showCurrentFile and one setProgress call per record. Calling abandon should leave PageResult at cancel, the launch records null, and no uninstall info written.